The replace() builtin grows its output string piece by piece, even though it already knows the exact final length before it starts building. For large inputs with many matches this means repeated reallocation and copying. It should allocate the result once, at the size it already computes.

In replace_impl I first count the occurrences of search in text. From that count I compute the resulting length inline, as text.size() minus occurrences times search.size() plus occurrences times replacement.size(), and pass it to check_text_size. Then I build out with repeated append calls and never reserve, so the string reallocates as it grows. The fix is to keep that computed length in a named uint64_t, use it for the size check, and call out.reserve with it before the loop. The reserve must come after the check, so that an oversized result is rejected before anything is allocated. The three-way structured binding from std::tuple is also unclear, so I spell out three string_view locals instead.

The empty-search error and the match loop stay as they are, so the output should not change. A test should check that replacements produce the same text as before, including the cases with no match, with adjacent matches, and with an empty replacement.